Saved contour plots do not look like the plot on screen. When a filled contour plot is written to SVG, the band pieces appear to get outlines they should not have. Density-plot cells at value 1 also seem to come out in a different colour from the one shown on screen. By default a band piece should have no visible frame, meaning its edge is drawn in its own fill colour. It should be framed in colour 1 only when a frame is asked for. A density cell should keep the screen colour for its value. Exported figures need to match the display.

The contour code draws band pieces through the surface's fillPolygon with the bar style (barFilledFramed), a fill colour and a frame argument. It draws density cells through densityBar. On screen a band piece with frame 0 shows no visible outline. The SVG writer probably handles the frame argument differently and strokes every polygon with a separate frame colour, so the bands show seams. It probably also maps density values through a lookup that does not agree with the screen scheme at value 1, so a cell at 1 may end up with the colour of 0. I still need to check the writer's fillPolygon and densityBar paths to confirm both causes.

I want to fix this in the SVG writer and not in the contour code. The contour code already says what it means through the style, colour and frame arguments, and the screen renders that correctly. Special-casing the calls in the contour code would leave the writer wrong for anyone else who draws framed bars. So the writer should interpret the style the same way the screen does. With frame 0 the stroke uses the fill colour. With a nonzero frame the stroke uses colour 1, as resolveColor(1) gives it. The fill colour always comes from resolveColor of the colour argument. For density cells the writer should use schemeColor(0, value), so value 1 gives the scheme's colour for 1.

The tests render straight into an SvgWriter over a StringSink, at 1024 by 1024 with a fresh ClipNumbering. They check that finish succeeds, then read the style attribute of the last polygon element. I need small helpers to format an Rgb as rgb(r,g,b) and to pull out that style, which means including the colors and svg_writer headers. The expected strings pin the whole style: fill, stroke, and a stroke width of 1.00.

The density case should assert that the scheme's colour for 1 appears as a fill. It should also assert that schemeColor(0,1) differs from schemeColor(0,0). Otherwise the test could pass trivially if the two colours happened to be equal.